The print-to-PDF test assumes the main window is always wider than tall and covers most of the page. Now that the planning panel holds more rows, the window's shape can change and the test breaks. It should check what printing actually promises, whatever shape the window has.

Right now the test renders the exported PDF page and asserts two things. First, `page.width() > page.height()`, meaning a landscape page. Second, `inkCoverage(page) > 0.6`. Both assumptions rest on the window being wide. The planning panel now stacks the light inputs and the scope screen's rows beneath its grid, so the window can grow taller. A taller window may belong on a portrait page. Scaled to fit, it leaves blank bands on two sides, so its ink share can drop below 0.6 even though printing works correctly.

I'd rather state the real rules. The page orientation should match the shape of the central widget, so I compare the two comparisons directly instead of hard-coding landscape. A square window probably lands on portrait, and that case still agrees. For the fill, the window is scaled until it meets the margins in one direction. So I take the ink bounding box and require the larger of its width share and height share to exceed 0.85. Measuring ink area would instead punish aspect mismatch. This needs an `inkBounds` helper next to `inkCoverage`, if the test doesn't already have one. The check for the screen-fill colour stays as it is.